Every warning box a dialog shows today carries the fixed caption "提示". Some dialogs need a different caption for their warnings. Dialogs should be able to choose a caption, while the existing editors keep showing "提示". Tests should be able to check which caption was used.

The Form interface has one pure virtual Warn that takes only the text. Win32Form hard-codes "提示" when it calls ShowMessage, and FakeForm only records the text in warnings. The caption is part of the interface's documented contract, so no caller can change it. I will make the virtual take a caption as well. A non-virtual one-argument Warn on Form forwards to it with "提示", so the editing dialogs' existing calls stay as they are. Because the two-argument override in FakeForm and Win32Form would hide that inherited overload, each class needs using Form::Warn.

In the fake, I record the caption in warningCaptions, a list that runs beside warnings. That way one index pairs a text with its caption. A test should pin down that a one-argument warning from an existing dialog still records "提示". The general dialog's "no commander" warning is the one to check.